When a window is placed on screen, its frame is sometimes sized wrongly. The code only trusts the real frame once the window has been created and its frame geometry differs from its client geometry. In every other case it falls back to a guessed title-bar-and-border size. So an already-shown window, or one the platform can already describe, can end up clipped or offset. Placement should use the frame the window system actually reports whenever that is known, and guess only when it is not.

Right now PlaceOnScreen computes the frame in one of two ways. If the window has WA_WState_Created set and frameGeometry() differs from geometry(), it subtracts the two rectangles edge by edge. Otherwise it calls ExpectedFrame(), which returns nothing on offscreen and minimal platforms and a typical decoration size elsewhere. The weakness is that the widget's frame geometry is only a cached view. Before the window manager has sent a configure event, the two rectangles can match even though the platform window already knows its margins. In that case we guess when we needn't.

I'll fold this into one helper, FrameOf(window). It calls winId() to force the platform window into existence, then asks windowHandle()->frameMargins(). If those margins are non-null it uses them. Otherwise it falls through to the existing platform-based guess. That means adding the QWindow include, and the caller shrinks to a single call. Forcing winId() has a side effect: the native window is created early. That should be harmless here because placement happens right before showing, but it is probably worth a look.

An unframed window legitimately reports zero margins and will still get the guess. On offscreen the guess is also zero, so tests there see no frame. A test there should confirm a window is kept inside availableGeometry() with no frame subtracted.